Playing a movie packed as a multi-volume RAR set still has three weak spots. If the user opens a middle volume (say part3), playback should start from the set's first volume. When a set ends, the player should move on to the next CD's set and must never start the finished set's own later volumes as if they were new movies. Sets whose names are in capitals, as Windows often leaves them (FILM.PART2.RAR), should play and seek like lower-case ones. A file that cannot be played should show its error and start nothing after it.

The playback tests for RAR sets cover the whole-set and missing-volume cases, but not what happens at the end of a set or around it. The next-file logic works on the folder. Once a set ends, the obvious neighbours in that folder are the set's own volumes, part2.rar and onward. Unless they are treated as members of the set just played, they could be launched one after another and the movie would replay from a later volume. I want tests that fix the intended order: whichever volume is chosen, the set starts at part1; after it comes the part1 of the next CD folder; and after the last CD nothing starts.

To build such sets I need real part-named volumes. binary/rar with -vn writes tmp.rar, tmp.r00, tmp.r01 and so on. So I split into volumes of file size divided by the count, in KiB plus one, and rename them to base.partN.rar. Because of the plus one, rar should write exactly the requested number of volumes. I assert that no tmp.r0 file with index count minus one exists, so an extra volume would fail the test rather than quietly lengthen the set. The rename builds "tmp.r0" plus the index, so this helper only works for fewer than twelve volumes. The tests use three and four.

For the two-CD test I put the same generated movie into Film/cd1 and Film/cd2 as four parts each and launch cd1's part3. MovieFileSnapshot must already be cd1's part1. I wait for the range report, seek to ten seconds of the twelve, and wait for the end-of-file title that names part1. The next launch is posted to the user-interface side, and the test plays that side. I require exactly one posted task, run it, and expect cd2's part1. After cd2 ends the same way, no task may be posted within a second. That last check is the one that catches a replay of the last set's own volumes.

Capitals are a separate gap. The name rewriting used to leave movie.R07 alone. It now matches upper-case endings and keeps the case in the names it writes back, so FILM.PART2.RAR should become FILM.PART1.RAR rather than a lower-case name that doesn't exist on disk. The playback test renames a three-part set to upper case, opens PART2 and expects PART1. It also checks that the reported length is over eleven seconds, so the whole set was found and not just one volume. Seeking to nine seconds must put the position between eight and ten, which shows that offsets map correctly across the volumes.

The broken-file case guards the opposite failure: an error being treated as an ordinary end and moving on to the next file. I write 100000 bytes of filler as "a broken.avi" next to a good "b good.avi", which sorts after it, and open the broken one. The test expects error 2302 to be shown and an Exiting title. It waits for the player to stop, then requires that nothing is posted within half a second and that the current movie is still the broken file.

These tests depend on changes elsewhere. The name matching has to accept capitals, and the end-of-playback path has to know which files belong to the current set and leave them out when it chooses what to play next. I still need to look at how that choice is made and make sure set membership reaches it. The timeouts are generous for the waits that should succeed and short for the waits that should stay silent, so the negative checks stay fast.